Typing a character that code page 437 has no place for, such as the euro sign or Ø, currently does nothing. The key is dropped silently, so the user gets no feedback that it was refused. Such a character should reach the editor as a recognisable key that fields refuse with the error beep, as they do any key without a meaning. This should hold whether the character arrives as UTF-8 text or through the kitty keyboard protocol.

Today typed_character returns kNone for control codes, for DEL, and for anything unicode_to_cp437 cannot map. Decoding treats kNone as "drop", so a euro sign vanishes exactly like a stray sequence. I want a distinct key code for an unmappable character. Because it is a key, the line editor's existing "any other key" path beeps and refuses it, and I do not need to teach each field about it. I am placing the code at 0x1000, clear of the function keys at 0x801 onward and of the other named codes. The header comment needs updating to say that unmappable text now becomes this code.

There is one trap. The kitty protocol reports functional keys, such as Shift pressed alone, as private-use code points. With the change, those would suddenly turn into beeping characters. So I still map the range 0xE000–0xF8FF to kNone. The decoder test should cover the raw euro sign and a raw Ø, plus Ø and its lowercase reported through kitty CSI u, including the Shift-modified form. Each should yield the unknown-character code, interleaved with normal CP437 output. The line editor test should show that the code leaves the text and cursor unchanged.